Generated personal and province names that hide a rude word in the middle, such as "Ishith" or "Hanusa", slip past the name filter because it only looks at how a name begins. Those names should be rejected too. Ordinary names like "Grapeshire", "Cassius" or "Hanuman" must stay allowed.

Right now unfortunatename lowercases the name and checks only whether it starts with one of a single list of words. Anything rude further inside, like "Ishith", passes. Checking every word anywhere in the name would over-reject, though. Short words such as "rape", "arse", "cock", "cum" or "demon" sit harmlessly inside plenty of real-looking names ("Grapeshire", "Desdemona", the "arse" in "Marseille"). So I'll split the list. The words that are only a problem at the front stay prefix-only, with "dick" kept there so "Dickon" is still caught. Words that are unmistakable wherever they appear ("shit", "anus", "piss", "slut", "whore", "nigg") get matched as substrings. I'll also add a few missing ones: "fuck", "cunt", "twat", "wank" and "penis".

The test should pin down both directions. "Ishith", "Hanusa", "Dickon" and "Demonbane" must be flagged. "Cassius", "Titus", "Grapeshire" and "Hanuman" must not be. That covers "anus" not firing on "anum" and "rape" not firing mid-word. The existing loop over every province list already requires no match. With broader matching, those lists still need a look in case some entry now trips the substring check.